A row check's error and solution texts can only be fixed strings today, so a logged error cannot say which row or which run it is about. For example, it cannot name the offending code or the year being generated. I want those texts to be buildable from the failing row and the run's context, while plain fixed strings keep working as they do now.

Today `Verificacao` holds `erro` and `solucao` as `QString`s. In `Gerador::linhas`, when `v.falha(r)` holds, those strings go straight to `e.erro` along with `v.id(r)`. So only the key is row-aware. I could add separate function members next to the strings, but then every check would have to choose between two fields and the call site would have to pick between them. Instead I'll make each text a small value that holds either a fixed string or a callable of `const Registro&`, and that evaluates with the row. The implicit constructors from `QString` and `const char*` keep existing brace-initialised checks compiling unchanged. The template constructor is constrained to callables returning `QString` from a `Registro` so it does not swallow strings. The call site then just passes `v.erro(r)` and `v.solucao(r)`.

The test should pin down that each key still logs only once and that the logged text comes from that key's first failing row. It also needs a row with an empty code, which gives a double space in the message. Finally, the solution should read the run's year through `r.ctx().ANO`.